Image databases made by other viewer programs cannot be opened. Those writers mark 16-gray pictures with depth code 0x02, and mark an RLE record of 16 grays with compression code 0x09. Today both codes are rejected, so such a file either fails as a damaged record or as "no picture". These files should open like our own. When a record really uses a type or compression we cannot read, the user should be told that plainly, with the offending codes in hex, instead of a misleading "damaged" message.

At present BitsPerPixelFromDepthCode knows only 0xFF, 0x00 and 0x7F. ReadImageRecordHeader copies header.compression straight into image.compression and refuses the record when CompressionFromInt rejects it. ReadShape lumps unknown codes together with bad widths and returns kDamagedRecord. So a 16-gray RLE record from another writer (0x02 / 0x09) is refused, and the user cannot tell an unknown format from a corrupt file.

The fix for reading is small. 0x02 maps to 4 bits per pixel, the same as 0x7F. For compression I want a record-level mapping, CompressionFromRecordCode, that turns 0x09 into Compression::kRle, because that stream is the same RLE as code 1, and hands every other code to CompressionFromInt. I keep 0x09 out of CompressionFromInt itself, since that function describes our codec enum and not the codes stored on disk. ImageRecord.compression then holds the codec value, or -1 if unknown. header.compression keeps the raw byte, and the comment in the struct needs to say so. Any code that writes records or switches on record.compression should probably be checked against that new meaning.

For reporting, I split ReadImageRecordHeader in two. ReadImageRecordFields only checks the length and fills the fields, so the caller can still show the header of a record it refuses. ReadImageRecordHeader keeps the validation it has today. UnsupportedRecordReason builds a text such as "unsupported image type 0x05", "unsupported compression 0x03", or both joined by a comma. The wording comes from constants in messages.h, and the hex is formatted with snprintf. It returns an empty string when both codes are known, because then the fault is of another kind. ReadShape needs a separate kUnsupportedRecord result. ReadDatabaseImage should fill the record fields in that case, and DecodeFor can then report the reason.

Tests should build a database the way the other writers do: creator "View", no two-byte gap after the record list, and optionally a second record holding a note. They should show that 0x02/0x09 RLE and 0x02/0x00 uncompressed records decode to the expected pixels. A huge header carrying the other writers' codes should still be refused as too large. Unknown codes should give kUnsupportedRecord, with the reason text naming one or both hex codes.